The SMTP integration tests depend on POSIX-only calls. They use setenv, unsetenv and getpid through unistd.h and cstdlib, so the test file will not build on platforms that lack those. The unique recipient helper also builds addresses from a timestamp, a process id and a counter, which is more machinery than the job needs. I want the tests to build and run anywhere Qt does, to keep giving every test and every run its own recipient addresses, and to read a little more plainly. The fixture currently reaches the loaded servers through an accessor, and direct access would be simpler.

Today `Unique` makes an address out of the local part, `QDateTime::currentMSecsSinceEpoch()`, `::getpid()` and a static counter. The counter keeps names apart within one process, and the time and pid keep them apart across runs and across processes that share the sink. The fixture's `SetUp` exports `LARCHWATCHER_CA_FILE` with `setenv`, and `TearDown` clears it with `unsetenv`. Those calls, and `getpid`, are the only reasons the file pulls in `<unistd.h>` and `<cstdlib>`, and they are what tie it to POSIX.

For the environment, I can use Qt's own wrappers. `qputenv` takes the `QByteArray` from `caFile.toLocal8Bit()` directly, so the `.constData()` step goes away, and `qunsetenv` pairs with it in `TearDown`. Both are portable. Setting and clearing the variable around each test behaves the same way as before. Whether the code under test reads the variable through `getenv` or `qgetenv` should not matter, since both see the process environment, though it is probably worth a quick check.

For `Unique`, I could replace only `getpid` with `QCoreApplication::applicationPid()`, but that keeps three parts whose only purpose is to avoid collisions. A random 128-bit `QUuid` does that single job on its own. `QUuid::Id128` formats it as 32 hex digits with no braces or dashes, so the result is still a plain local part and a valid address, for example "good-<hex>@example.jp". That removes the need for `QDateTime`, the static counter and the pid. The prefix still comes first, and that matters because some tests rely on it. `RefusalsAreErrorTexts` builds `Unique("refuse-rcpt")` and expects a 550, so the test server probably keys its refusal off the start of the local part. The dash separator and the prefix therefore stay as they are. I should confirm that the server matches on a prefix and not on some other pattern that hex digits could break. Hex is only digits and the lowercase letters a to f, so it should not.

While I am editing the fixture, I will rename `m_loaded` to `servers` and drop the `servers()` accessor. Every call site then becomes `servers->`, and `SinkMessagesTo`, `Password`, `users`, `host`, `smtpPort` and `smtpsPort` all work through the optional's arrow operator. That is safe because `SetUp` skips the test when the load fails, so no test body runs with an empty optional. The const helpers `To` and `WithAuth` only read through the member, which is fine. I also need to make sure nothing else in the file still calls `servers()`, or it will fail to compile. The anonymous struct in the mechanisms test can declare `credentials` and `smtps` on one line. That is cosmetic only.

Nothing outside this file needs to change for the portability part, unless the test build somewhere else forces POSIX-only flags, which is worth a look.

The existing assertions already pin the behaviour down. Each `SinkMessagesTo(to)` expecting exactly one message fails if two recipients ever collide, so running the suite repeatedly against one server exercises uniqueness across runs. The refusal checks exercise the prefix convention. The certificate test depends on `LARCHWATCHER_CA_FILE` being set, then cleared or changed, so it shows whether `qputenv` and `qunsetenv` behave like the calls they replace. No new test is needed. A clean build with no POSIX headers is the proof that the portability problem is fixed.